Text in boxes that get vertical centring does not always sit in the middle. The current padding is worked out from the inside's height alone, on the assumption of one fixed pixel gap under the edit control's line. That assumption is wrong for edit controls with a plain border or no border, for the text field inside a combo box, and for static controls. In those cases the line lands a pixel or more off centre. The line should appear centred in the box the user actually sees: the control's own outline, or the whole combo box when it is the combo's text field.

Right now the WM_NCCALCSIZE handler in CentringProcedure first lets DefSubclassProc turn the window rectangle into the inside. It then calls Padding with the inside's height and takes an equal amount off the top and bottom. Padding subtracts the line height plus two fixed pixels and halves the result. That only works when the drawn line's offset from the inside's top matches those two pixels, and when the inside itself sits symmetrically in the window. A plain WS_BORDER edit, a borderless edit, a static control and a combo box's edit field all break one of those assumptions.

The fix is to centre against what the user sees, not against the inside. So I keep a copy of the rectangle from lParam before calling DefSubclassProc. Either form of the message starts with the window's new rectangle, so that copy is the outline. After the default processing I compute where the line should start: the outline's top plus half of the outline height minus the line height. From that I derive separate amounts to cut above and below, each clamped at zero. If the inside is offset asymmetrically, the cuts differ, and that is what we want.

Which control is involved matters in two ways. First, the offset of the drawn line within the inside depends on the control. The comment I'm replacing says an edit draws one pixel below the top. I take that as the value for WS_EX_CLIENTEDGE, and use SM_CYBORDER plus one for a plain border. A non-edit control, or an edit without a border, gets zero; the new comment says a combo's text field and a static control draw with no offset. Second, the reference box: when the parent is a ComboBox, the outline becomes the combo's window rectangle mapped into the parent's client coordinates, since that is the frame the user sees. To support that I factor out a class-name check that IsEdit can share.

Edge cases: if the line is taller than the box, both cuts clamp to zero. If the cuts together exceed the inside's height, I leave the inside untouched instead of making it negative. The side-room logic after this stays as it is and still works on the adjusted inside. Padding goes away, since nothing else should need it, though I'll check for other callers.

A test should pin down that, for a client-edge edit, a WS_BORDER edit, a borderless edit and a combo's text field, the line top ends up at the centre of the visible outline within a pixel. It should also check that an undersized box keeps its original inside.